Saving a document as UTF-8 is to become faster, through a single pass that encodes the text and checks its line breaks together. Today's tests do not show that such a pass still writes the same bytes as the line-by-line reference writer. They never put non-ASCII characters at every position around a block edge. They have no surrogate pairs or lone surrogates, and they do not cover a text that ends without a break. The saved file must hold exactly what Qt's UTF-8 encoder makes of the text's lines, whatever the content, so users' files stay byte-identical.

The existing test WriterAgreesWithTheLineByLineWriter already compares the writer with xmlref::Writer over a list of awkward values, several rounds and several encodings. That list has CDATA markers, bare CR, CR LF, and some Japanese text. It has no surrogates at all. I add a value holding a real pair next to a lone high and a lone low surrogate, and a value that is only a lone high surrogate. Then every encoding path sees them, not just UTF-8.

The faster UTF-8 path needs its own test. The new routine packs ASCII in blocks of sixteen characters and checks CR and LF against each other with a mask. A run of non-ASCII characters goes whole to a QStringEncoder, so a pair is never split. The dangerous spots are positional. A non-ASCII character may sit at any place in a block, or right after one. A CR may close a block and need its LF at the start of the next, or in the next call, which is what crBefore carries. A CR may stand directly before a non-ASCII run, and the text may end with no break. So I shift each piece by 0 to 33 leading 'a's, which carries it across two block edges, at 16 and 32.

The pieces I use are é, two CJK characters, an emoji written as a pair, a lone high surrogate, a lone low surrogate followed by x, a full pair followed by a lone high surrogate, the bare breaks CR and LF, CR LF, and the edges of the two- and three-byte ranges. Each piece is followed by one of four tails: nothing, "ab\r\n", "\r\n", or " tail". After that come zero to two "</x>\r\n" lines and the tail again. The header varies as well: none, a plain declaration, or a declaration with the piece appended. That way the header text goes through the same checks.

I do not hard-code expected bytes. The contract is "what Qt's encoder gives for the lines", so TLibXML2::WSave must match ref.Saved(h) exactly. This also covers texts with bad breaks, where the fast pass gives up and the slower conversion has to take over. A failure message names the piece and the offset. Finally, an empty document must save as the bare byte-order mark EF BB BF, because the routine sizes its buffer from the text length and must still be correct at zero.